Routed messages and authorisation requests between nodes can silently go missing. Core NATS delivers at most once, so a batch the broker drops, or one that reaches a node before it has subscribed, is simply gone. Today the receiver only counts the gap and moves on, and the sender keeps the request until its node's lease expires. A user can miss a message while both nodes are healthy. What a user would miss should be delivered exactly once, even if it arrives out of order. Presence, notifications and acknowledgements can stay best-effort. The counters should describe what actually happened.

Right now `Queue` numbers every request except `kDelivered` with a per-destination sequence. `Flush` also numbers presence pushes. On the receiving side, `OnBatch` keeps one `next_seq` per origin. It drops anything below that number, adds any gap to `lost`, jumps `next_seq` past the newest number and acknowledges it. Kept requests sit in `TOutNode::kept` and are sent again only on `LinkRestored` or when the destination's lease expires. A lost batch is counted and then forgotten. The acknowledgement also jumps past the gap, so the sender drops its copy of exactly the request that never arrived. Numbering requests that are never kept makes this worse: their gaps look like losses, and the sender could never have repaired them anyway.

I'll split requests by whether they are kept. Only requests with a `keep_key` get a number; pushes and everything else travel with sequence 0. The receiver stops treating the numbers as a stream that must arrive in order. It carries out each number once, in whatever order, and records numbers above a gap in an `ahead` set. It acknowledges `next_seq - 1`, the highest number below which it has everything. I considered a hole-aware acknowledgement, with ranges or a bitmap, but a cumulative number keeps the wire format as it is. It also fits a sender that just pops from the front of a deque ordered by sequence. A repeat is acknowledged again and not carried out, because the first acknowledgement may be what the broker lost. The `duplicates` counter records these repeats.

On the sender, `TOutNode` gains `last_progress` and a destination `epoch` taken when the entry is created. The epoch is probably there so that numbering can start over if the destination rejoins. A new `Tick`, driven once a second from `ClusterTick`, calls `Retransmit` for a node that has made no progress for a few seconds. `Retransmit` resends the kept requests with their original numbers. Keeping the numbers is essential, otherwise the receiver cannot tell a retransmission from new work.

The awkward case is a gap that will never fill. When `kept` is full, `Queue` pops the oldest entry; that now counts as `given_up` rather than `dropped`. After that the receiver's `next_seq` would be stuck forever. So I bound `ahead` by `kMaxKeptPerNode`. Past that bound the receiver counts the missing numbers as `lost`, moves to the lowest number it holds and drains any run that follows. An origin with a new epoch resets `TInNode` completely and numbers from 1 again; it no longer adopts whatever number arrives first. `dropped` now means only batches the bus refused, since their kept requests get sent again. Because `kept` changes in many places, `Counters()` returns a copy with `kept` summed over the nodes at call time, instead of `Flush` storing a snapshot. Callers of `Counters()` that held a reference need a look.

Tests should pin down several things. Out-of-order numbers are each carried out once, and the acknowledgement stays at the contiguous prefix until the gap fills. A duplicate is acknowledged again and counted, not carried out. Unnumbered requests bypass all of this. A kept request with no acknowledgement is resent by `Tick` with the same sequence after the timeout, and not before. When the `ahead` bound is exceeded, the receiver moves past the gap and counts it as `lost`. A rejoined origin starts again from 1.